The lookup of a hardware graph's first-piece texture record lives as a private helper in one D3D11 source file. Other D3D11 code that needs the same record cannot reach it and would have to copy the null and piece-count checks. This lookup should be shared so every caller gets the same behaviour.

Right now `GraphFirstTexture` is a free function in the draw-screen source. It returns null when the graph, its orig, or the hardware descriptor flag is missing, or when `drawPieceCount` is below 1. Otherwise it returns the platform texture of draw piece 0 through `D3D11Gfx_PieceTextureGet`. `GraphTargetView`, the screen lock, the screen set and the target get all call it. Because it sits in one .cpp, other D3D11 files probably can't use it without writing their own copy. I'm moving it into the header as an inline named `D3D11Gfx_GraphFirstTextureGet`, next to `D3D11Gfx_PieceTextureGet`, which already follows that inline pattern.

I'm keeping the guards exactly as they are, including the null graph guard, which matters because `previous` can be null in `D3D11Gfx_DrawScreenSet`. Every existing call site switches to the new name and the old definition goes away, so there is no duplicate. The header has to see `GraphDrawPiecesGet` and `kDescHardware`; I still need to confirm it does. A test should check that a null graph, a non-hardware graph and a graph with zero pieces each return null, and that a hardware graph returns the texture of piece 0.